When the persistence queue runs deep, each worker thread grabs its full per-thread share of the backlog in one transaction. Every thread then commits a big group at about the same time, and acknowledgements arrive in bursts with long gaps between them. Deep queues should still be drained in large groups, but acknowledgements should keep flowing steadily while that happens.

Right now _persistenceThread, while holding queueMutex_, sets share to queue_.size() divided by threadCount_. It then clamps that between kBatchSize (512) and kMaxBatchSize (4096) and pops up to that limit. With a deep queue, each thread takes its whole fraction of the backlog. Nothing is left over for the next commit to start on while the current one is being written, so acks come in lumps. I'll divide by twice threadCount_ so each batch is half a thread's share. The remaining queue then feeds the next commit while this one holds the write lock. The clamp stays as it is, so shallow queues still get kBatchSize and very deep ones still cap at kMaxBatchSize. Only the mid-range backlog gets smaller groups.

The constant's comment describes the share as "its share per thread", which is no longer accurate. I'll drop that wording and keep the point about larger groups up to kMaxBatchSize. A test should check the batch size for a given queue depth and thread count: it should be bounded below by kBatchSize, above by kMaxBatchSize, and otherwise be size/(2·threads).